The tab bar style registry offers only the Metal style, so users and the gallery can pick nothing else. The other six built-in styles should be available by name alongside Metal: Aqua, Unified, Pebble, Card, Flat and Glass. They should come in a fixed, meaningful order so that cycling through styles and listing them behaves predictably.

Today qvStyleRegistry() fills itself lazily on first access. It reserves room for ten entries but registers only QVMetalTabStyle, and a comment there marks where the other six belong. Because of that, registeredTabStyleNames() returns just "Metal", and setStyleNamed() with any other name falls back to Metal. I plan to include the six style headers and call registerTabStyleClass for each inside the same fill block, in the order Aqua, Unified, Pebble, Metal, Card, Flat, Glass. I keep it as explicit calls in one place rather than self-registration from each style's file, because the order is then deterministic and static initialisation order doesn't matter. Seven entries still fit within the reserved ten.

Metal stops being first in the list. The model test that expected front() to be "Metal" has to check contains() instead, while the default style name stays Metal. The gallery swatches, the benchmark's style range and the "Side style" cycling, which filters by supportsOrientationForTabBarView, all rely on these names resolving. Tests should check that all seven names are registered and that an unknown name still leaves Metal in place.